The test for a held answer that comes at once checks only that the claim count lands between 2 and 4. That range could pass even if claims came back to back. Make the test prove that every claim is separated from the previous one by at least the idle pause, however slow the machine is.

Today the test sets the idle pause to 400ms and runs watch mode until it logs "nothing rendered for 1s — stopping". It then checks only that the server saw at least 2 and at most 4 claims. A count between those bounds does not prove the pause happened between each pair. Two claims fired back to back and then a long wait would still pass. The count bound also depends on timing, so it is a weak pin on the behaviour the test's name promises.

I keep the count checks and take a copy of the server's requests once. That way the size and the loop read the same snapshot. Then I check each consecutive pair: the difference of their `at` timestamps must be at least `parts.timing.idle_pause`. I stream the index so a failure points at the gap that was short. A lower bound on each gap holds on slow machines, unlike an upper bound, which is why only that direction is asserted. I still need to confirm that the recorded request type carries an `at` time point that is comparable to a chrono duration.